The benchmark runner keeps its inputs, their address limits and their time and peak targets in a table compiled into its source. Which inputs have no time target is decided by file-name tests in the code. Adding an input or changing a target means editing C++. An input that the import is meant to turn down always shows as a failure, so it cannot be benchmarked for how fast it is refused. A wrong inputs folder fails only once runs start. A mistyped input name gets no hint. Module peaks show even for runs that never started. The inputs and their targets should live in a plain list, and these cases should be reported clearly.

Today the runner carries a `Case` array, `kCases`, that holds each input's file name, address limit, a `sphereTimes` that defaults to 2, and a `sizedPeak` flag. The target loop then skips inputs by name: anything starting with "sphere-" and "cone-1m.vxo". So the set of targets is split between the table and a hand-written condition. Moving the inputs into a text list read by the shared bench code, through `benchInputs()`, gives one place for all of it. A time target of 0 can stand for "none", and the skip becomes `c.sphereTimes <= 0`, with no names in the code. I'd rather read a checked-in list that is built into the runner than keep the C++ table and add fields to it. Probably the list is also meant to be read by other tooling or people. And the header already suggests the parser can be tested on its own.

The second need is inputs that the import rejects on purpose. Each input gets an expected exit status. `measure` takes it as a defaulted argument and stores it in `Summary::expected`. Only kxhost and the module part receive it. The floor is still measured expecting 0, which is right, since it does not import. The deciding logic probably lives in `finished` and `statusText` in the targets file, and those still need a look to be sure they compare against `expected` and not 0. In the target line, I'll mark such inputs with ", turned down (exit N)". That way the reader knows the time being judged is the time taken to refuse the file.

Arguments should also fail early. The runner refuses with status 2 before anything runs for bad options and unmatched patterns, but it only finds a missing inputs folder later, when it prints "missing" for every row. A `stat` right after the script's options are read fixes this, with separate messages for "not there" (using `reason()`) and "not a folder". For a pattern that matches nothing, the message comes from `noInputMatches`. It names inputs that contain the pattern or are a few edits away, and otherwise lists them all.

Units need cleaning up. Sizes are divided by 2^20 and peaks by 1024. The peak cells are built two different ways: kxhost uses a "-" fallback through `snprintf`, while the module part prints `peakKB/1024` unconditionally, even when it never started. I'll switch both to `peakText` and use `peakMB` in the peak target. I'll state in the header line that sizes and peaks are in 10^6 bytes. The address limit stays in MB of 2^20, since that is what the header comment for `addressLimitMB` says and what setrlimit is given. The peak allowance becomes the larger of 20 times the file size in 10^6-byte MB and 1.5 times the sphere-200k peak.

For edge cases: the list's parser must reject bad lines, duplicate names, statuses above 255, and a time target that is neither "-" nor positive. Comments and blank lines must be skipped. A bad built-in list should exit at the first use instead of running with a partial table. The OBJ inputs still fall back to the module part's numbers, because `host[c.file].ran` is false for them.

Tests should pin down three things. First, a turned-down run, one exiting 1 with 1 expected, meets its target. Second, an expected-1 input that exits 0 or 2 fails and says what was expected. Third, `statusText` gives "exit 1, as expected". `readBenchInputs` needs cases for a good line, a malformed line with its line number, and a repeated name. `noInputMatches` needs one case for a near miss and one for listing everything.